Across the app, lists are getting sortable column headers, but the holiday table in the parameters window is not a list to sort. Its rows are typed in place, one per day, and each row has a choice box. This table should deliberately stay unsortable, and the reason should be recorded with it.

The project is rolling out header-click sorting: the SQL console grid becomes sortable and drops its sort before each new query, and other grids get sorting so the row the user stands on shows its own record. Some grids must not sort. The document line grids use SiralamaYok, with a stated reason, to keep entry order. GridTatil in TFormParam::kur is the same kind of grid. Holidays are edited in place, one row per day, and there is a Yarımgün choice box in each row. If those rows were reordered, the row being edited and its choice box could probably fall out of step with the record behind them. So I mark it with SiralamaYok and a reason, and include controls/Siralama.h.

I mark the grid explicitly rather than just leaving it alone. If the project probably checks that every grid either sorts or says why it doesn't, this grid needs a declared reason. A test should check that clicking a GridTatil header leaves the row order unchanged and shows no sort indicator.